Every vornix command should reject an option it does not recognise with a usage error (exit code 2) before doing anything. It should never ignore the option or treat it as an argument. A mistyped flag must not quietly run a different operation than the one intended.

The VersionAndHelp test already goes over CliCommands() and checks the help rows against them. It says nothing about what a command does with an option it does not know. The exit-code table elsewhere fixes 2 as the code for a usage error. It covers "--frob" both as a global option and after "ports". Checking a single command leaves the rest unguarded. So I would loop over every entry in CliCommands(). I would run each one with "--frob" against a single fresh TTempDir home shared by all the runs, so that no saved settings or device leak in, and expect code 2. Each failure message should carry the command name and its stderr.

No port is given in these runs. That does not mean the rejection has to happen while arguments are parsed, before any connection is tried. A command that checks its port first would exit with 2 for "no port given" and pass the test anyway. Any command that fails this check probably needs its parsing tightened.